When zepa starts, its window stays blank until the app draws its first screen. A real device shows the bundle's launch image (the tall one on a tall screen) while the app launches. The window should show that image as soon as it opens, so start-up looks like the platform's.

Today ZepaProgram::run opens the host window and then goes straight to launch(*options), listenForLaunches and the application run loop. Nothing is presented until the compositor draws the first frame. The code that picks the launch image already exists: PXDefaultView has a helper that chooses "Default-568h@2x" or "Default" by UIScreen::isTall and loads it from the main bundle. It sits in an anonymous namespace, though, so I'm making it a public static, PXDefaultView::launchImage, rather than writing the lookup a second time. It returns null when the bundle has no such image, and in that case I simply skip the step.

The host window needs a way to put a whole picture up at once, before the app has drawn anything. That is showPicture(const UIImage&), and the next frame replaces it with the full screen. I call it right after the window opens and before launch(), so the image covers the app's start-up work. A test should check two things: the picture shows before the first frame, and a missing launch image causes no failure.